Filling a large tree node store costs too many page faults. Once a tree outgrows its first few character blocks, it still steps through mid-sized blocks before it reaches whole large pages. The key lookup table also grows through several mid-sized tables that are soon thrown away. A tree that is clearly large should move to large pages early, for both its character storage and its lookup table. Small trees should keep their small footprint.

Today `Store` gives each new block twice the size of the previous one, starting at `kFirstBlockSize`. It caps that at `PageBuffer::kLargePage` with a min, and takes the max with the text's size. So a growing tree passes through every doubling between 64 KiB and a large page, and each of those blocks is probably backed by ordinary pages that fault one at a time. `Grow` sizes the key table at exactly `count * sizeof(std::uint64_t)`, so the same applies there. I want a clear cutoff instead of a smooth ramp. A doubled size of up to 256 KiB keeps its small size. Anything past that jumps straight to a large page, which fills at the cost of one fault. `std::max(wanted, size)` still guarantees an oversized text fits. A block that was oversized only because of its text doubles from its own size, so the next block becomes a large page whenever that doubling passes the cutoff, which is what I want.

For the table, once `bytes` reaches 512 KiB I allocate at least `kLargePage`. `count`, `mask` and the zero fill stay at the logical size, so the extra space is simply unused. This probably relies on `PageBuffer` backing allocations of `kLargePage` or more with large pages, which I should confirm. The header comment on block sizes needs to say "then large pages". Tests should pin the block sequence 64K, 128K, 256K and then `kLargePage`, plus an oversized text, and should check that lookups stay correct across a table growth that crosses the threshold.